The transfer session layer returns a TransferResult code from nearly every step: connecting, sending a request, reading a reply, receiving a body, and so on. Today nothing stops a caller from calling one of these and ignoring the result. If a failed step gets dropped silently, a transfer can go on as if it had worked. I want the compiler to warn whenever one of these results is discarded, across the HTTP session, the shared session base and the FTP session. Any case where a code really is meant to be ignored should have to say so on purpose. Include ordering and line wrapping should be tidied at the same time.

In the HTTP session header, nearly every worker step returns a TransferResult. That covers the overrides Connect, ReceiveFile and GetFileInfo, the public test-facing steps SendRequest, SendData, ExecuteRequest, ReadReply, ReceiveBody, DrainBody and ApplyRedirect, and the private helpers from SendAndReadReply through FinishReceive. None of them is marked, so a bare call such as `DrainBody(header, log);` compiles without complaint even when the drain fails and the connection is left half-read. The callers I know about, such as ExecuteRequest's handling of Connect and SendAndReadReply, do check the result. The point is to have the compiler keep it that way.

The manager header already uses the other approach: it puts [[nodiscard]] on the enum ManagerCode itself, and its comment explains why. I could do the same here if TransferResult were its own enum. But the code compares results against values like result::kOk and talks of plain numbers like 1020 and 1001. I would have to check whether TransferResult is an alias for an integer type before relying on the type. If it is an alias, [[nodiscard]] has to go on each function. So I mark each function. That keeps the change confined to declarations and leaves the type's definition alone.

For the virtuals, the attribute belongs on the base declaration in CTransferSession, because a call through a CTransferSession reference is diagnosed from the base declaration. It also goes on each override in CHttpSession and CFtpSession, so calls on the concrete type warn as well. DownloadToFile, PrepareTargetDir, LocalFileInfo and PromptCredentials in the base get it too. In the FTP header, the free function FtpResultForClass and the command layer (Command, CommandExpect, SendCommand, ReadFtpReply) and the login helpers all return codes that matter.

Some functions stay unmarked. Close, CheckAlive, ApplyCookies, TrashResponse and ViaHttpProxy do not return a TransferResult, so they are left alone. BodyWritten takes a result and returns one, and it should be marked like the rest. Dropping its result would discard exactly the failure that ends the connection.

Once the attributes are in, I have to rebuild everything and look at the new warnings in the session sources and the tests. Tests that call SendRequest or ReceiveBody only for their side effects will now warn. Each of those calls either needs to assert on the result or cast to void on purpose. I must not swallow a real failure just to quiet a warning. The longer declarations push past the line limit, so I rewrap them. While I'm in these files I also sort the includes: url/url_address.h moves after transfer/transfer_session.h here, and the session source gets the same treatment. A formatter pass also rewraps a few long call sites and manager declarations.

What the tests should pin down is the build itself. The project should compile cleanly with the warnings-as-errors setting it uses, if it uses one, with no result ignored by accident. The behaviour of the sessions should not change. The existing HTTP and FTP session tests should still pass once any ignored calls in them are turned into explicit checks.